The plan and goal overviews (listPlans, listGoals) load every plan-linked goal and bucket into the model context just to group and display them. A board can have thousands of buckets, so this bloats the context for a read-only listing. The overviews should read these rows without loading them as managed objects, with the same grouping and order.

Right now fetchPlanGoals and fetchPlanBuckets flush their type and then run session_->fetch over the rows WHERE typeof(plan) = 'text', in rowid order. Every row returned becomes an object tracked by the session. The overview handlers only group these by plan, stable-sort them by sortOrder and format text, so tracking is pure cost. I'll replace both methods with plain value copies read straight from the flushed database. Each row is decoded with readEntity, the same decoding a loaded object gets. A loaded object also drops a row whose id is not text, so the query needs typeof(id) = 'text' as well for the results to match.

The pointer-returning functions go away, and the header comment should say these are copies and that changing one changes nothing. listPlans and listGoals keep the vectors alive locally and group them as const pointers, so the sorting and lookups stay as they are. Any other caller of the old functions probably needs a look. A test should check that the plan overviews still list goals and buckets per plan in sortOrder, with ties kept in rowid order. It should also check that unflushed edits are visible, that rows with a non-text id are left out, and that the context holds no new loaded objects afterward.